A player shot's hit points are written three times over as bare pixel offsets: in the shield box, the alien test and the mothership test, spread across two files. Each target uses different offsets and nothing explains why. Gather them in one documented place so they can be read, compared and adjusted without hunting.

Today shotBox builds the shield quad from s.x+2..s.x+8 and s.y+2..s.y+11. shotHitsAlien checks rows s.y+2..s.y+9 and columns s.x+2..s.x+5 against kAlienHitSize. The mothership's shotHits probes rows at s.y+2 or s.y+5 and columns at s.x+2 or s.x+5. The alien test goes through touches on a two-point span and the mothership test goes through within on single points, so the geometry differs as well as the numbers. One shared box would silently change which shots count as hits. I will keep every target's own offsets, tagged by a ShotTarget enum. A single function, shotHitPoints, returns left, right, top and bottom for a shot, and it is declared in the shots header so the mothership file can include it.

The header comment has to say how each caller reads the four values: the shield meets the box they span, while an alien or the mothership is touched if either column and either row lies within it. The table is indexed by int(target), so its order must match the enum. A test should pin the exact points for each target at a few shot positions. It should also confirm that shield, alien and mothership hit decisions come out the same as before.